Converting an Access file today goes through the same reading the program uses to load a DUZEDO, so values are bent into the program's forms. Currency and Decimal become doubles and lose exactness, binary fields turn into hexadecimal text, and types the program has no use for (Large Number, Date/Time Extended, replication IDs, OLE objects) collapse into the nine DUZEDO types. A conversion should keep every value as the file stores it, and say which columns it had to leave out and why. Loading for the program itself must keep behaving exactly as it does now.

Right now ReadAccessFile checks the file size and page size, then runs the Access reader process with the tables asked for. It hands whatever that process writes straight to the caller's TableSink. The forms the program wants are decided inside the reader. NonNullValue returns currency through JetCurrency and decimals through JetDecimal as doubles, and binary as HexText. The column types on offer are only the nine of the DUZEDO. So by the time rows reach a sink, the stored values are already gone, and no sink can get them back.

Because the reader is its own process and TableSink is kept free of the engine, I want that process to emit one form only: the stored one. Currency and Decimal come out as decimal text, Binary and OLE as text holding their raw bytes, and GUIDs as braced text. The column types grow to cover BigInteger, Decimal, ExtendedDate, Guid, Binary and Ole. I could pass a flag through ReaderArguments and have the reader produce either form. But then the conversion rules would live in two places, and the reader would need to know about the program. Instead I move the stored-to-program mapping into this file. ReadAccessFile wraps the sink in a small adapter that rewrites column types through ProgramColumnType and values through ToProgramValue. ReadAccessFileAsStored passes the sink through untouched and always reads every table. Both share a RunReaderOn that keeps the existing size checks and the "Cannot read the Access file" wrapping of DbError. HexText moves here from the reader and now works over the chars of a text value.

The adapter needs some care. In beginTable it records each column's stored type and works out once whether any column is Currency, Decimal, Binary or Ole. If none is, addRow forwards rows unchanged and skips the copy. Otherwise it copies the row and converts each value in place. The loop is bounded by both the row size and the stored types, so a mismatched row cannot index past either. ToProgramValue only touches Text values, which leaves nulls and non-text values alone. Decimal text always parses as a number, so toDouble is enough. OLE values become null, matching "left out" for the program. The adapter does not override note, and TableSink's default does nothing. That way the reader's notes about skipped columns reach only conversions, which is what I want. I still need to confirm that BigInteger values, which keep their int64 value under an Integer32 type, behave acceptably for the program's loaders.

Elsewhere, the reader stops treating MDB_COMPLEX as a long integer and reads OLE long values. The SQLite writer needs declared types for the new kinds and must bind Binary and Ole text as BLOBs rather than text. The declaration comments should describe both read paths.

Tests should pin down several things. ReadAccessFile on a file with currency, decimal, binary and OLE columns must still give doubles, uppercase hexadecimal and nulls under the nine original types. ReadAccessFileAsStored must give exact decimal text, raw bytes and the extended types. The mapping in ProgramColumnType needs its own check. A converted SQLite file must hold BLOBs for binary columns.